When an edit shortens a line and a repaint happens before the highlighter has run on that line again, the line still holds segments from its earlier, longer text. Painting it today fails with an out-of-bounds error from the text buffer. Painting, printer painting and width measuring should draw and measure only the text the line holds now. They should never read beyond the line and never throw.

Right now a line paints its segments by reading text from the buffer at the segment's offset and length. The existing test even expects Paint to throw OutOfBoundsException when a segment runs past the line's text. That was reasonable while segments always matched the text, but the highlighter works asynchronously. An edit can shorten a line, and the field can repaint before the line gets highlighted again. The segments then point past the line's end, sometimes into the next line's characters, or past the buffer entirely. Failing here is the wrong response, because the stale segments are expected and the next highlight fixes them.

I'll add a helper on the line that returns only the part of a segment's range that falls inside the line's current length. Paint, PrinterPaint and TextWidth will all read through it. I'm clipping at read time rather than dropping or rewriting the segments on every edit, because the segments are owned by the highlighter. The test should shorten a line so that the text after it (a line break, then "cd") is still in the buffer. It needs three segments: one fully inside the line, one that starts at its end, and one wholly beyond it. It should check that "ab" is drawn, that no drawn string contains the break, 'c' or 'd', and that the two other calls don't throw.